Printing a report from the editor window goes straight to the print dialog, so the user cannot see how the pages will look before printing. The user should get a print preview first and print from it, still with the usual print dialog. The fake services used in tests must follow this, so printing tests keep working without a real preview window.

Today the fake report services only answer SetUpPrinter, the save chooser and ShowError. The editor's print command is about to call a new PreviewAndPrint on the services interface, which takes a parent, the printer and a paint callback. The desktop version shows a QPrintPreviewDialog and routes its print command through our own print dialog. A test can't drive a modal preview, so the fake needs its own override. It counts PreviewShown, then acts as if the preview's print command were pressed right away. That means running the existing SetUpPrinter path, which keeps PrintDialogShown, PrinterDocName and PrinterAnswer meaningful, and then calling paint on the printer.

If the user cancels the print dialog, it returns false without painting. That matches the real dialog, where rejecting the print dialog leaves the preview open and exec probably ends not accepted. Reusing SetUpPrinter instead of duplicating its bookkeeping keeps the existing assertions valid. Tests should pin down PreviewShown being 1 after tbPrint is triggered, and that cancelling prints nothing and shows no error.